Recording a capture slows the renderer a lot, because every texture selection is hashed in full on the renderer's thread before the next command runs. Hashing should happen in the capture sink, where a recorder can move it off that thread. The fuzz check must still read every selected texture in full.

Today the renderer computes each selected texture's digest itself through its digest cache. It then passes the hash and the words to the sink's texture_hash. So CheckingCapture can leave that override empty and still have every selected texture read whole under ASan. The interface is changing: the sink's new texture_selected receives only the words, valid until the next command, and computing the hash becomes the sink's job. If CheckingCapture stayed empty, nothing in this harness would read the texture any more. We would silently lose the check that a selection near the end of video memory stays in bounds.

So the override must hash the texture the way the recorder would, through sim::texture_hash from the new header. That function takes a base pointer and a BufferSel. I pass the words pointer as the base with address 0, mark the selection valid only when words is non-null, and carry over log2_width and height. The result is discarded, because only the reads matter. For an invalid selection (null words), texture_hash probably reads nothing, but I still need to confirm that. The class comment also needs updating. A test should pin that an out-of-range texture still trips ASan through this path.